The personnel report code (the DrPersNov layout and sheet builders and their tests) builds fixed Latvian and English labels through small local helpers that convert UTF-8 C strings at runtime. Each file re-declares its own copy of that helper. The fixed texts should instead be written directly as Qt string literals, so the code is consistent and easier to read, with identical output.

Right now `layoutTexts` defines a lambda `s` that wraps `QString::fromUtf8`. A second lambda `tx`, which picks the English or Latvian text based on `r.context.english`, captures `s` and calls it. Latvian-only lines such as "kaitīgos un īpašos apstākļos", "Pārb.periods:", "Pielikums Nr.:" and the Instrum title also pass through `s`. The sibling sheet file has a free function `s`, and the tests each declare their own lambda. This is repetitive, and the text is converted at runtime for no reason. I'll add `using namespace Qt::StringLiterals` and write the fixed strings as `u"..."_s`.

`tx` still takes `const char *` pairs, so I can't hand it `_s` literals. There I'll drop the capture of `s` and call `QString::fromUtf8` inline on the chosen branch. That keeps the `tx("…", "…")` call sites unchanged. Changing `tx` to take `QString` would mean touching every call for no gain. The sheet file's `c.tx` already accepts `QString`s, so `_s` literals go straight in. The bytes must stay the same UTF-8 text, diacritics included. The existing reference-dump and sheet tests should keep passing unchanged, which confirms that the titles, column headers and Latvian-only texts are byte-for-byte the same in both languages.